Two problems in the main window. First, when the window is never shown, as in an unattended run or a start that fails, closing it still overwrites the stored window position with whatever the hidden window happens to report. Second, after the user changes the shred settings on the General page and applies them, the next purge or preview still uses the shred settings read at startup, and the section titles say so. Purges should use the settings applied last, and an unseen window should leave its saved place alone.

Right now InitialiseAtCreation copies context_.settings.shred into context_.purge.shredKind and shredRepeats once, just after LoadSettingsState. Whatever "Apply Changes" later writes into the settings never reaches the purge context. I will do that copy in a small helper, TakeShredSettings, and call it at the start of PurgeBtnClick and PreviewBtnClick, after the purgeRunning guard. Every run then picks up the latest values. Hooking the apply path on the General page would be another option, but taking the settings at the moment of use is simpler and covers every route to a run. For positions, SavePosition already returns early when cdExec is set or settingsFile is empty. I will add an everShown_ flag that WM_SHOWWINDOW sets when wParam is nonzero, and SavePosition will also return early while it is unset.

Tests need to pin down three things. In the existing position test, the form must now really be shown (SW_SHOWNOACTIVATE) before it is moved and closed, or the new check would skip the save. A fresh test writes "2" as the stored position, creates the form, exits without showing it, and expects "2" to still be there. For shred, a test runs a purge with Temp Folders checked and secureErase on, and the section title says "Quick Shred". It then sets context.settings.shred to {'2', 3}, purges again, and the title must say "4 Shred Operations". That shows the latest settings are read at click time.